Decoding a batch of pictures spends a noticeable share of CPU time on page faults. The small per-picture buffers are freed after each file, and the heap is then grown again for the next one, which is costly on virtual machines. Per-file CPU cost should drop, with only a small rise in peak memory.

Right now ReturnLargeBuffersToTheSystem only lowers M_MMAP_THRESHOLD to 256 KB. Big buffers go straight to mmap and are handed back to the system when freed, which keeps the peak down. The smaller buffers (rows, tables, the stretch's rings) stay on the main heap. My guess is that glibc's default trimming gives the top of the heap back once they are freed, so the next file has to fault those pages in again. Each fresh page costs tens of microseconds on a VM. Setting M_TOP_PAD to 4 MB makes the heap grow by that much extra and keep that much slack when it shrinks. The churn is then served from pages that are already mapped.

I'd rather do this than raise M_TRIM_THRESHOLD or turn trimming off. The pad is a fixed, bounded amount, and big buffers still go back to the system through mmap, so peak growth stays at a few megabytes. A real 2560x1600 to 176x220 batch should be used to check that CPU time goes down and peak memory rises by about 2 MB. The comment above the mallopt calls needs to give these figures.